Extracting text from a plain-text, HTML, XML or RTF file currently opens the file twice: once to read a small head for deciding the kind, and again to read the content. Most files indexed are small and fit entirely in that head, so the second open and read is wasted work on every such file. The extractor should open each file once and reuse what was already read. It should not read again once the file has ended. The bytes counted as read, the truncation flags and the extracted text must stay exactly as they are today.

Right now `extract` calls `readHead(path, 4096, head)`. That opens a `FileReader`, reads up to 4096 bytes and closes it. Then, for Text, Html and Xml, `readAsUtf8(path, ...)` opens the same path again and reads up to `min(maxOut + 4, maxRawBytes)` from the start. Rtf calls `readHead(path, maxRawBytes, bytes)` for a second open. So every textual file costs two opens, and the first 4096 bytes are read twice. For the common small file, the head already holds the whole file, so the second pass reads the same bytes again and only then finds end of file.

I'll open one `FileReader` in `extract`, read the head through it, and hand both the reader and the head to the per-kind code so they continue from where the head stopped. That needs a way to tell that the file has ended. `FileReader::read` already sees `got == 0`. I'll record that in a flag exposed as `atEnd()`, set on each read attempt, so callers can skip any further read once the end has been found. An alternative is to compare the head's size with the requested 4096. That gets it wrong when a read returns short without being at the end, and it says nothing about whether the probe byte exists. A flag that records the reader's own finding is more direct. `readHead` then has no callers and goes away.

`readAsUtf8` will take the reader by reference and the head bytes by value and append to them. The subtle case is small limits: if `wanted` is smaller than the head, the head holds more than should be decoded. I'll cut the head down to `wanted`. The cut bytes show that the file goes on, so `goesOn` must answer true without reading. Its probe used to read one more byte past `wanted`. Now it returns `headCut`, or reads only when the file is not at end. When the head is shorter than `wanted` and not at end, it reads the remainder.

Bytes read need care. `extract` probably counts the head already, since the comment on `readAsUtf8` says the head is counted in result. I'll need to confirm that in the unseen part of `extract`. So `readAsUtf8` and Rtf should add only what they read beyond the head: `bytes.size() - head` for the text path, and the difference from `headBytes` for Rtf. For Rtf, if `maxRawBytes` is smaller than the head, I'll cut the bytes to `maxRawBytes`. The signed subtraction then can go negative, which takes back head bytes that are not used. That is deliberate, so the total matches what is used, and it is why I compute it in `long long`. `truncated` is still derived from `size` against `maxRawBytes`, so the cut doesn't alter it.

A read error while continuing still fails the extraction as before. A file that is exactly 4096 bytes leaves `atEnd()` false after the head, so one more read returns zero and sets the flag. That is harmless. An empty file reads zero on the first call, so `atEnd()` is true at once and nothing more is asked.

Tests should cover several cases. A small text file should extract identically, with `bytesRead` equal to its size. A file larger than the head should be read in full up to the limits. Limits smaller than 4096 should give `truncated` set, the right text length, and a `bytesRead` no larger than the limit plus the usual slack. An RTF file with `maxRawBytes` below the head size and an empty file should also be checked. If the extractor can be instrumented, a test could also check that the file is opened only once.